A book's print table holds every entry of the year, and each body cell is kept as a full object with its own text and a full copy of its style. This makes memory grow fast for big books. The body should be kept compactly, and drawing should stop copying each cell's text and style.

Right now each body row is a vector of TableCell objects, collected in the kwTableRowArray alias. Every cell carries a wxString and a TextStyle copy. On top of that, TableCell::value() and style() return by value, so kwTablePrintout::drawCell copies both again each time it draws a cell. The table is changing to store the body as one UTF-8 buffer plus small per-cell records, and it will rebuild a TableCell on request. Once that happens, kwTableRowArray has no users and can go.

In TableCell itself, I'll make value() and style() return const references. Callers that bind the result to a reference avoid the copy. The per-cell cost that still remains is the temporary that Table::cell builds. I'll keep TableCell's constructor and setters the same so the header and callers still build cells as before.

Any other user of kwTableRowArray or rows() still needs a look. A test should check that value() and style() read back what the constructor was given.